Imported models whose materials point at textures outside the model's own folder, such as a pack with models/ and textures/ side by side and a material naming ../textures/wood.tga, come in without those textures. They are reported as outside the asset root. Users want to give a list of extra folders where a texture is looked up by its file name after the model's folder. It should be settable per ImportModel call from scripts and as a host-wide default.

Today ImportModel accepts one or two string arguments: the file and optionally the asset root. Anything else is reported as invalid arguments. The importer gets `assetRoot` and `readerMemory` through ImportOptions. A texture path that leaves the model's folder ends up in LastImportMissingTextures with cause kOutsideRoot. The reader looks only in the model's folder, and the reader confinement also takes a single root. So there is no way to point it anywhere else.

I want to add an optional third string argument holding folders separated by ":". I resolve each folder from the running script's folder with FromScriptFolder, just as FILE and ROOT are resolved. Empty segments are skipped, so an empty string means no texture path at all, not the default. When no third argument is given, the import falls back to a process default set by SetImportTexturePath. That default lives in a leaked static vector, like DefaultAssetRoot. I'm not widening the asset root instead, because that would let the reader reach much more than a few named texture folders. The lookup is by file name, after the model's own folder.

Elsewhere, ImportOptions needs a `texturePath` field. SceneFromAssimp has to search `textureFolders` by file name, and ReaderConfinement::Apply has to take all the folders rather than one root, or the lookups would be refused. The header comment needs updating for the new argument and the empty-ROOT behaviour.

The test should build pack/models/door.obj, whose material uses ../textures/wood.tga. It should check four cases. Without a path, the texture is listed as kOutsideRoot. With 'nowhere:pack/textures' or the set default, nothing is missing. An explicit '' turns the default off again. It should check this both through ImportModule options and through scripts, with no parse errors.